When a frame differs from the one on screen only in a picture with transparent rows, the window refresh still redoes every row the picture's rectangle covers. The title screen's full-screen overlays are mostly transparent, so nearly the whole screen gets recomputed when only a small band actually changes. The changed-rows estimate should leave out a picture's fully clear top and bottom rows. This saves work on every such frame, and what the window shows must stay the same.

Right now ChangedRows walks the draws that differ between the frame about to land and the shown frame. For each one, old and new, it widens the changed span by the draw's whole destination rectangle: from max(dy, 0) to min(dy + part.h, height). A row of a sheet that is fully clear cannot change any pixel, though. So with large overlays whose middle rows are the only opaque ones, this bound is far too wide. The sheet already keeps rowStart, and I believe it is a per-row index into the opaque runs. If rowStart[sy] equals rowStart[sy + 1], that row has nothing to draw. I will trim the clamped span from the top and from the bottom while the matching sheet row (part.y + y − dy) is empty. I only trim the edges, not interior gaps, because RowSpan is a single interval. A draw with no sheet keeps its full rectangle. If a draw turns out to be entirely clear, it adds nothing to the span and gets skipped, and the existing check on an empty span still returns {0, 0}.

The indexing relies on rowStart having one more entry than the sheet has rows, and on part lying inside the sheet. Both still need a check. For the test, the dot image becomes 40 by 80 with its top half clear. The bottom-edge placement moves to 661, so the opaque lower half ends 20 rows further down than the old dot did, and the window must match the screen at every size, with or without helpers.